The `ProgramVersionBlock` string table and several other spots across the sources and tests do not match the layout the project's formatter produces. Running the formatter therefore leaves unrelated whitespace churn in later changes. The code should match the formatter's output, with no change in behaviour.

`ProgramVersionBlock` builds the `resource.Strings` list with one `{key, value}` pair per line. The formatter prefers to bin-pack braced initializer lists and align them into columns. The other places that differ are similar: the `EntryNames` array, the `Strings{...}` expectations in the Schaltuhr and Nebenstelle tests, and some long `VerQueryValue` calls. The fix is to reflow these to match the formatter's output rather than turn formatting off around them. An off switch would leave a special case that nobody maintains, and one-pair-per-line has no meaning here that a column layout loses.

The pairs must stay in the same order with the same keys and values: FileDescription, FileVersion, InternalName, OriginalFilename, ProductName, ProductVersion. The encoded block must not change. This is pure whitespace, so no new test is needed. The existing tests, including the `VersionResource` query tests and the trace expectations, should still pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing.